The alarm supervisor is built in two steps today. First it is constructed. Later it is handed the console state through a bind call and a focus callback through a setter. Until then it holds a null pointer, and each entry point silently does nothing if the binding never happened. A forgotten bind goes unnoticed. The supervisor should get its console state when it is built, and the wish for focus should reach the main window through Qt's normal signal mechanism.

Right now AlarmSupervisor keeps a nullable ConsoleState pointer and a std::function for taking focus. ActivarAlarma and RevisarAlarma start with early returns when m_estado is null. applyStatusLine dereferences the pointer directly. The focus callback is called only if it was set. The header comments explain why: the console is built after its parts, so the state has to be bound afterwards. That ordering is the real cause of the problem. It looks like the Console is being changed to take its state from an outside tables object. If so, the state exists before both the supervisor and the console, and the late bind is no longer needed.

I'll take the ConsoleState by reference in the constructor and store it as a reference member. Then the null guards can go, and the alarm can no longer skip its work silently. For focus I could keep a callback as a constructor argument. A Qt signal fits better: the main window already lives in Qt, connecting is explicit, and the supervisor no longer needs to know who listens. That means deriving from QObject and adding Q_OBJECT, with the QObject include replacing the functional one. FunctionLockGate gets the same treatment, with a signal standing in for its CommandBus pointer.

Everything that builds the supervisor needs updating. It has to pass the state at construction, drop the bind and setDarFoco calls, and connect to focusWanted instead. A test should check that applyStatusLine emits focusWanted at most once per line when ImgAlarma[1] is set, and not at all when it is clear. Another test should check that ActivarAlarma writes ImgAlarma straight into the state it was given.